The flash only ever finds one or two phases. Where the mixture actually splits into three phases, for example a brine, a saline CO2-bearing phase and a CO2-rich fluid, the flash gives a wrong answer or stays undecided. It also misses incipient phases just past a phase boundary. The flash should find and certify three-phase equilibria and phases that are barely stable, so results near boundaries can be trusted.

Today this header declares TestFeed, SolveSplit for two phases, and StartFromTrial, which starts a split at half the largest share of the trial phase the feed can give. The flash's global check takes a Split and averages its two ln f vectors. After a split passes, it can only report two phases. Two things go wrong. A converged split can fail the check because a third phase lies below the plane, and nothing can follow up on that. Just past a boundary, the incipient phase is a trace, and starting from half the room sends Newton's method away from it.

I'll declare a three-phase solver that works like SolveSplit. It takes Newton steps on G from a start of three amounts that sum to the feed, and each step must descend and keep every phase in the domain. It reports the largest |ln f| gap over species and phase pairs. StartFromTrial gets a tpd argument that defaults to 1.0, so existing callers behave as before, and a small distance gives a small starting share. I'm also renaming cap_wt to limit_wt in these declarations to match the grid code.

Elsewhere, Check has to take spans of phases and ln f, and the result needs a saline-phase share. Tests should pin down a known three-phase point, where G falls and the phase amounts sum to the feed. They should also cover a feed just past a boundary giving a trace second phase.